When a fortified side defends, the battle can stall and never finish. An attacker hovering near the edge of the gate's closing range makes the gate go up and down again and again. Once the defenders fall back on the temple, they hold their posts while an enemy lingers nearby, and nobody ever engages. Also, giving a unit the same order again makes the commander forget how long that unit has stood in one place, so it never notices a stuck unit. Defence should settle: the gate should stay put, and defenders should go after whoever threatens the temple.

Today `defend` counts an enemy as close whenever it is within CLOSE_RANGE of the gate, whether the gate is already up or not. The only damping is `next_gate_work`, which limits gate work to once every GATE_WORK_INTERVAL. An enemy sitting right at that radius keeps crossing it, so every few seconds the gate is raised and then lowered again. I want a hysteresis band instead. While `gate_up` is true, the test radius becomes a wider REOPEN_RANGE of 45, against the 25 that raises it. The gate then reopens only once the enemy has really drawn back. A longer interval alone would still flip; it would only flip more slowly.

The fall-back branch has a similar deadlock. `fall_back` turns true when the gate is broken, when fewer than 4 soldiers remain, when the temple has holders, or when an enemy is within 60 of the temple. Every soldier not already ORDER_ENGAGED is then told to move to a slot near the temple. If the enemy lingers without closing in, both sides stand there forever. I'll collect the enemies within TEMPLE_GUARD_RANGE, which is 80, and pick the nearest one to the temple as the raider. The 60 test stays as before, now checked against the raider's squared distance, so the trigger for falling back should not change, assuming `enemies_near` counts strictly inside its radius; I should confirm that. When a fall-back happens and a raider exists, each soldier gets an ORDER_ATTACK on it through `keep_at` with a 10 tolerance. The order is skipped if the soldier is already attacking that raider, the same pattern the sally branch uses with `nearest`. With no raider, the soldiers keep their old temple slots. An enemy between 60 and 80 does not cause a fall-back by itself, but it does draw defenders out once one is underway.

The third issue is in `order`. It resets `m.x`, `m.z` and `m.since` on every order it gives, and those are what let the commander judge how long a unit has stood still. Units now find their own way around other units and structures, so a unit can let its order drop partway, and the commander then gives it the same order again. Each re-issue resets the clock, so a wedged unit never looks stuck. I'll treat an order as a repeat when the memory is already `ordered` with the same kind and a goal within MOVED of the new one. A repeat leaves the position and time alone; everything else is still written. I prefer putting this in `order` over making each caller remember it.

There are edge cases to check. The raider can be any enemy unit near the temple, including one already counted as inside by `count_temple_holders`, which is fine. The attack goal is the raider's current position, so `keep_at` with ORDER_ATTACK must really set `attack_target`, or the not-already-attacking check will reissue every tick; I need to look at `keep_at` for this. A repeat with a slightly moved goal, still under MOVED, keeps the old clock, and that is what I intend.

Tests should pin down three things. First, with the gate up and an enemy at 30 from it, the gate stays up, and it is lowered only once every threat is beyond 45. Second, with the gate broken and an enemy at 70 from the temple, free soldiers get an attack order on the nearest such enemy. Third, repeating an identical order leaves `since` unchanged, while a different kind or a far goal resets it.